On non-Windows builds, opening a path that names a folder succeeds as if it were a file. So a folder named like the settings file is treated as that file. OpenPath should refuse folders the way the Windows build does, so both platforms behave the same.

Today OpenPath calls fopen directly on Windows. Elsewhere it copies the path, turns backslashes into forward slashes, and then calls fopen on the copy. On POSIX systems fopen with a read mode usually succeeds on a directory, and reads fail later. Windows refuses the open outright. So code that treats a successful open as "the file exists" probably misreads a folder that carries the settings file's name as the file itself. The other build never does that.

The fix is to stat the converted path before fopen. If it is a directory, set errno to EACCES and return nullptr, so callers that look at errno see a plain access failure. I could instead check for directories in each caller, but the path conversion already lives here and every caller benefits. A test should create a directory under a file-like name, call OpenPath, and expect nullptr with errno set to EACCES. It should also confirm that regular files still open.